The command-line tool has no way to save an ESC's settings to a setup file or load them back from one. Users want "settings save|load" for a single ESC (1..8) or, on a multi-ESC interface, every ESC at once. This lets them back up settings and restore them without the GUI.

This header declares the command-line entry points: RunFlashCommand, RunVerifyCommand, and the "settings decode" helpers. Each takes the driver, the interface kind and the ESC index. Nothing handles setup files. The flash controller now takes a backup before a flash, and when that flash fails it keeps the backup so the next flash of that ESC can take the settings from it. That makes setup files the natural thing to expose on the command line too, so users can save and load them directly. I'm declaring RunSetupFileCommand with the same shape as its siblings: IEscInterface&, kind (12, 13 or 14), esc (1..8) and the positional arguments. It adds an all flag so one call can walk every ESC of a multi-ESC interface instead of making the caller loop. The forward declaration of IEscInterface is redundant because the earlier prototypes already use the type, but it does no harm.

The definition and the argument dispatcher in the command-line parser still need writing. I need to check how all combines with an explicit esc, and what happens when all is given on a single-ESC interface. Tests should pin down three things: that save then load round-trips the settings, that a bad subcommand is rejected, and that all covers each ESC.